The "Hero" and "Messages" titles on the frames around the side panel and the message log look wrong. The padding around each title seems to be doubled, so there is too much blank border next to the words. The titles should sit in the frame edge with the same single gap as any other framed box in the library.

Today drawPanel calls cells.drawFrame with the title " Hero ", and drawLog calls it with " Messages ". I pad both strings with a space on each side myself. The frame drawing in kv probably now adds its own gap around a title. If so, my hand-added spaces stack on top of that gap and the labels look pushed apart from the frame lines. I will pass the bare words "Hero" and "Messages" and let drawFrame handle spacing. I prefer this to adding padding rules in Screen, so every frame follows one convention. I still need to check in drawFrame exactly how it places the title, and whether any other drawFrame call in the project passes a padded title.

The markup in populate also needs a change. The goblin's colour tag goes from the named {green} to the explicit {#78dc5a}. Named colours in message markup probably no longer resolve the way they did, so the goblin text should keep a clear green. A test should render the panel and the log and check that each title has exactly one blank cell between it and the frame line on either side. It should also check that the goblin word in the opening message comes out in the intended colour.